Our media test helpers can only write silent movies, from pictures alone. We need a way to produce small test films that also carry a sound track, in either an MPEG file or a Matroska file. Without that, we cannot check playback of a film's audio, which now goes through the shared sound output.

Today the header only has HasEncoder and EncodeVideoFile. EncodeVideoFile takes a codec name, a size, an fps and a list of raw pictures, and writes a video-only file. The audio side now has a stream bus: sources such as a film's sound track render into the SDL output's mix. Testing that needs films that really contain sound. So I want a sibling writer that muxes both streams, both starting at time 0. It should pick the container from the file extension and interleave packets by time, since players read packets in time order.

The parameter list is getting long: two codecs, size, fps, video bit rate, GOP, channels, sample rate and audio bit rate. I would rather group these in a small spec struct than grow EncodeVideoFile's signature. The struct can default to MPEG-1 video with MP2 at 22050 Hz mono, so tests only set width and height. Samples come in as interleaved int16 with a frame count. The function returns false on failure, like the video-only helper. Callers should skip a test when HasEncoder says a codec is missing. A test should check that the written file opens and that both its duration and its sound length match what went in.